Each store keeps its own copy of the column-type information and reads it from the database separately, and grid edits skip the conversion the stores apply. The column types should be read once per table for each connection and shared by every writer.

Today AttachmentStore builds its own ColumnTypes from the connection inside an inline constructor, and RegisterStore does the same. Every store instance therefore starts with an empty cache and reads the column types again. The attachment save also borrows RegisterStore::recordGoneMessage just to report a row that another workstation deleted, which ties the attachment code to the register code for one string. I plan to have Connection own a single lazily built ColumnTypes and have each store keep a reference to it. Because the constructor would then call into Connection, which is only forward-declared in the store header, the constructor moves out of line. The failure message moves to a shared zort::recordGoneMessage, and RegisterStore keeps a static wrapper that forwards to it.

The includes move from domain/ to db/ and still need a check across the project. The failure path in save is unchanged: an update that changes anything other than exactly one row still throws DbError. A test should confirm that two stores on one connection return the same ColumnTypes instance, and that a save against a deleted row still reports the same message text.